Several of the controller's tests check the wrong things. One pins the exact signature of every signal and invokable, so any rework of the invokables breaks it even when the screens see no difference. It does not state what the screens actually rely on: the done signals come first and carry arguments named data, rc, ms and out. The elapsed-milliseconds check accepts zero, so a timer that never runs would pass. The finishPress test only confirms a folder is still a folder. I want each test to pin the behaviour the screens depend on, and nothing else.

Right now the meta-object test builds one string per method from the name, parameter types and parameter names, with the return type in front for invokables only, starting at methodOffset. It compares that list against a hard-coded list of thirteen done signals followed by every invokable, down to finishPress. It also checks the class name. Every detail is frozen. Renaming a helper parameter, reordering the invokables or adding one breaks the test, even though no screen would notice. I am about to rework how the lane operations reach the library, so this breaks for reasons that have nothing to do with the contract.

The contract is narrower. The QML handlers read a done signal's arguments by name, so the names matter. doneUninit carries data, rc and ms, and every other done signal carries data, rc, ms and out. The signals also come before the invokables. So I walk the methods from methodOffset, mark the point where the first non-signal appears, and fail if a signal turns up after it. For each signal I compare the joined parameterNames against the expected list and use methodSignature as the failure message, so a failure names the culprit. I count the signals and expect 13, the number of done signals in the current list. I stop caring about types and invokable signatures. The count still catches a dropped or added signal.

The outputs test asserts done[2] >= 0. A wrapper that always reported 0 ms would pass that. The simulator's CommandBehaviour probably supports a reply delay through delayMs, so I set it to 300 ms on the 03017 behaviour and require the reported ms to be at least that. A measured duration can't be shorter than the real wait, so the lower bound is reliable. I avoid an upper bound because it would be flaky on a loaded machine. I also print the value on failure. The delay runs once per data row, which costs a few hundred milliseconds per row. The rows also vary the filler length around the 1024-byte first buffer, so the timing check also covers the second-fetch path.

finishPress currently gets the workspace directory as its file and only checks afterwards that the path is still a directory. That says nothing about whether it wrote somewhere else or created anything. The behaviour I want is that an unopenable target leaves the disk alone. I snapshot the workspace's entries with AllEntries and NoDotAndDotDot, then call finishPress twice. The first call targets the directory itself. The second targets a file inside a missing subfolder, which catches an implementation that helpfully runs mkpath. Then I require the entry list to be unchanged. That needs QDir. The folder-as-file case still stands, since a path that is a directory must not be touched either.

Edge cases: the missing/timing.txt path must not exist beforehand, which holds because the entry list is taken fresh in the workspace. The snapshot only covers the top level, but a new "missing" folder would show there, so that is enough.

Nothing outside this test file has to change for these checks, apart from the simulator needing delay support, which I should confirm. The new constant for the delay sits beside the existing slow-answer constant.